The cut-text check misses two kinds of cut text. A widget so squeezed that it has no room at all (zero or negative width or height), yet still carries text, is passed over instead of reported, although that is the worst cut there is. A check box or option button whose text has a shortcut mark is given more room than it really has, because the mark is counted when the indicator's width is worked out, so slightly clipped labels pass. Both should be reported, with the same "needs WxH, has WxH" message as other cut text.

Today `cutText` relies on two helpers, `roomForText` and `textOf`. Both walk nearly the same chain of casts: group box, push button (in `roomForText` only), other abstract button, label, line edit. `cutText` returns nothing when either the room or the text is empty. It then compares the text's horizontal advance and tight ink height against the room. Because the room is checked with `isEmpty()`, a widget laid out to zero size, or a line edit smaller than its 4x2 border and padding, yields an empty or negative room. It is then silently skipped, so text that is entirely invisible is never reported.

The check box case has a subtler cause. `roomForText` works out the indicator as the size hint's width minus the advance of `button->text()`, and that text still holds the `&` shortcut mark. The measured text is therefore wider than what the hint is based on, which makes the indicator look narrower and the room look wider. Meanwhile `textOf` strips the `&` before the text is measured, so the two helpers disagree about the same string. Keeping two parallel cast chains in step is exactly what let this slip through.

I am folding both helpers into `cutText` as one if/else-if chain. Each branch sets the text and the room together, starting from `widget.size()` as the default room. In the abstract-button branch, I strip the mark once and use that same stripped string for the indicator arithmetic and for the measurement. The only early-out left is an empty text. A widget with text and an empty room then fails the width or height comparison naturally and gets reported. I could patch the `&` in `roomForText` alone, but keeping two chains that must agree on which widget is which, and on what its text is, invites the same drift again. A single chain also makes the precedence explicit: push buttons are matched before the general abstract-button branch, as they are now.

Edge cases need care. A group box with an empty title, or an empty label, still returns nothing, because the text is empty, just as the room check used to ensure. Widgets of any other type keep an empty text and so are still ignored. A group box's room is still its width past the title's left edge and the title rect's height. A push button's room is still the contents rect. A label's room is still its contents rect. The message format and the way `needed` is measured stay as they are.

A test should pin down both fixes. First, a check box whose text is "&Something", sized so that the stripped text barely does not fit beside the indicator, must be reported. Second, a label or line edit with text that is resized to zero width must now be reported rather than skipped. Third, an empty-titled group box and an empty label at any size must still report nothing. Finally, a comfortably sized check box with a shortcut mark must not be reported.